In the editor dialog, the frame captions (for example the frequency frame) are drawn in the palette's highlight colour in small bold type. On the editor's light picture they can be too faint to read. They should stay close to the selection colour while reaching the contrast that small text needs.

Today the `frame` helper passes `parent->palette().color(QPalette::Highlight)` straight to `EditorFrame` as the caption colour. Whether that is readable depends on the palette. Captions sit on the editor's picture, whose darkest shade behind them is about 0xF3F3F0. A light or mid-tone highlight can fall below the text contrast threshold against that. I don't want to hard-code a dark colour, because that would lose the link to the user's selection colour. Instead I add a helper in the contrast module that keeps the hue and saturation and steps the HSL lightness outward, one step at a time, in both directions. It returns the first candidate that meets the ratio. If none does, it falls back to black or white via `readableTextOn`.

I measure against the darkest ground on purpose. That is the worst case, so the caption passes everywhere on the picture. A test should grab the drawn window and, for Frame6 and framFrequency, check that the strongest caption pixel reaches `textContrast` against the ground just above it.